In the access point view, the password used to open an access point stays in memory longer than it should. After the list is refreshed or cleared, or after an open fails because the agent cannot be reached or refuses writes, the manager still holds that password, and the view still counts it as entered. The view's own copies of the password also stay in freed memory after an open. The password should be dropped at each of those points. Separately, a backup aimed at a folder, device, pipe or socket should tell the user plainly that nothing was written.

Today `RefreshList` and `ClearList` clear the rows, reset `m_nOpenedRow` and re-enable opening, but they do nothing to the SNMP manager. Whatever community string the last open stored is still in it, and `m_bPasswordEntered` is still true. The failure branches in `OpenAccessPoint` and `OpenTypedAddress` behave the same way. When `ConnectToAgent` fails or `CheckWriteAccess` returns zero, they mark the row failed and show "no access point open". A password kept from an earlier successful open is still held, so the user sees nothing open while a password stays in memory.

The manager owns the secrets and knows whether an operation is running, so the wiping belongs in its `ForgetCommunity`. That call clears the current and new community, tells the control to forget its secrets, and drops a connected state back to idle. In the view I add a small `ForgetOpenedAccessPoint` helper and call it from both list paths and from all four open failure branches. It clears `m_bPasswordEntered` only when the manager reports that it really forgot, so the flag never claims a password is gone while one is still held.

The busy case matters. A timer's search can run `RefreshList` while an open is waiting partway through. Wiping the community then would break the open that is in progress. `ForgetCommunity` returns false when `m_bBusy` is set or the control's state is 1. The helper then does nothing, and the running open completes with its password. I note this in a comment so nobody later makes the forget unconditional. I also make the helper tolerate a null `m_pSnmp`.

The local copies are the second leak. `OpenAccessPoint` copies the default community into `strCommunity`, and a password dialog may overwrite it. `OpenTypedAddress` copies `dlg.m_strPassword` into a const string. `ConnectToAgent` takes the string by value and moves it into the manager, but the caller's buffer is separate and is released unwiped. A scope guard from the shared secret-memory header, `CSecretWiper`, wipes each local on every return path, including the early ones. Wiping by hand before each return would be easy to miss on one branch. The typed-address copy has to lose its const for this to work. The dialog's own `m_strPassword` is a separate copy, and I probably need to check whether the dialog clears it.

For the backup, `BackupConfiguration` now checks the target path before asking the access point anything, and it returns a distinct refused result with a backup-target error code. The writer's create and commit steps can also come back with that result. The view's `OnBackup` switch needs a case for it, or the outcome falls through silently. The message names the path and the error text and says "Nothing was written." That is accurate, because the refusal happens before any file is created or replaced. It mirrors the CLI wording but keeps the path, since here it comes from the user's own file choice.

Tests should cover a refused pipe target. The result should be the refused outcome with the named-pipe error, no messages, and no requests sent; the procedure test already covers this. On the view side, I want a check that refreshing or clearing the list leaves the manager idle and `m_bPasswordEntered` false. Another check should confirm that a refresh arriving while the manager is busy leaves both untouched. I also want one showing that a failed connect after an earlier successful open no longer leaves the old community in the manager.